Callers that already list a folder's entries for their own purposes cannot reuse that listing when cleaning up stale temporaries left by killed saves. Today, removing them always means a second directory scan. Callers should be able to hand over the names they already have, and the cleanup should behave exactly as it does now.

Today removeStaleTemporaries opens the folder with opendir, treating an empty folder as ".", and walks readdir. It skips names that fail isTemporaryName. For each remaining entry it opens the file with O_NOFOLLOW and O_NONBLOCK, then fstat-checks that it is a regular file, plus whatever lock check the unchanged part of the loop does. It unlinks only if a fresh stat still shows the same inode. So the scan and the cleanup are tied together, and a caller that has already listed the folder pays for the scan twice. I'll split the work: an overload takes the folder and a vector of names and runs the same per-file logic. The existing one-argument form stays in place and becomes a thin wrapper. It feeds the overload listNames(folder, isTemporaryName), so it no longer calls opendir, readdir or closedir itself.

Inside the overload I keep the isTemporaryName filter, because callers will probably pass unfiltered listings containing ordinary files. The overload also needs a declaration in the header next to the old one. A test should pass a mixed list to the new overload and check that only stale temporaries go. It should also check that names which no longer exist, or are not regular files, are skipped without error, and that both forms return the same count.